The leaderboard cost grows with the number of stored runs. The table of each player's best run per board, and a run's rank, are worked out from every run on each request. Every row of runs also carries its replay, which makes the table heavy to scan. We want reads of the top list and of ranks to cost about the same however many runs exist. Each player's best on each board should be kept current as runs are added and as verdicts move runs between boards. Add should report whether a new run became its player's best.

Today the Postgres store keeps everything about a run in one row of runs, the replay included. Add inserts that row with the replay as one of its parameters. Replay reads the column back from runs by id. SetVerdict is a single UPDATE ... RETURNING id that rewrites board, hits, median_ms, fastest_ms and unseen, and reports success when one row comes back. Nothing is kept about bests. Whatever serves Top and Rank has to derive each player's best per board from the whole runs table, which is probably why those reads scale with the data.

The migrations now split replays into their own table and add a bests table, one row per (player_id, board), with an index on board, score and run_id, plus triggers that keep per-score counts. The store has to keep bests correct itself. Add has to insert the replay into replays by run_id, now that runs has no replay column. It then records the new run as the player's best on its board if it beats the current one, through a shared statement, sql::kKeepBestPostgres. Whether that statement returns a row becomes AddResult::newBest. The run insert loses the replay parameter, so the casts move to parameters 8 and 9. The binary-parameter marker that pointed at the replay goes as well. The replay insert is the one that now carries it.

SetVerdict is the harder case. A verdict can move a run from one board to another, and that can change the player's best on both the old and the new board. I could patch the two entries incrementally. But "best" is the highest score, with the first stored winning ties, and working that out for the board left behind needs a scan of the player's runs anyway. So I will delete the player's bests and rebuild them from their runs with sql::kRedoBestsPostgres. That touches one player's runs, not the table, and it is obviously right. If the board does not change, re-judging only updates the statistics columns, and the bests stay as they are. I compare the stored board with the new one before the update to decide.

Concurrency matters now that two statements depend on each other. Two Adds for the same player, or an Add racing a SetVerdict, could both read the old best and write inconsistent rows. I lock the player's row: Add's lookup by name_key gains FOR UPDATE, held to its commit. SetVerdict runs in an explicit BEGIN/COMMIT and first selects the player joined to the run with FOR UPDATE OF p. That way both paths serialise per player, and they take the same lock first, which avoids a lock-order deadlock between them. On any exception SetVerdict tries a ROLLBACK, swallows a StoreError from that, and rethrows the original.

Edge cases follow from this. An unknown run id yields no joined row, so nothing is updated and the method commits and returns false, as before. A verdict that keeps the board leaves bests untouched. An AlreadyStored Add returns before any replay or best is written. A player whose run moves onto a board with no other runs gets a fresh best there. A board they leave empty loses its entry.

Tests should pin down several things. A higher-scoring Add sets newBest, and a lower one or a tie does not. The replay is still readable by run id. A verdict that changes board moves the player's best on both boards, while one that doesn't change board leaves ranks unchanged. SetVerdict on a missing id returns false. The SQLite store needs the same behaviour, and that still needs a look.